Saving a selection should behave the same whatever the source format, but today the exact-selection save goes through the general multi-piece cutting path while the WAV and MP3 selection saves each carry their own copy of the single-file logic. An empty exact selection should write nothing and report "no audio" (status 115). An output that cannot be created should report 103. Each save should show one plain progress window, and leftover fragment results from an earlier cut should not carry over. The two copies should not be able to drift apart.

Right now CWaveFile::SaveSelection and CMp3File::SaveSelection each build an SByteSpan and then repeat the same steps. They check HoldsAudio and on failure record m_strFailedOutput, clear m_strCreateError and return kStatusNoAudio. They call CreateOutput and return kStatusCannotCreate if it fails. Then they open a progress window for one file, call WritePiece, close the output and tear the progress down. SaveExactSelection in CAudioFile does none of this. It wraps a single CPiece in a CCutPlan with ECutRule::Exact and hands it to WritePlan. That is the shredding path, and it probably treats an empty piece and its progress differently from a selection save. How it treats them needs a look, but it is not the same 115 outcome.

I'll lift the shared block into a protected CAudioFile::WriteSelection(strOutPath, span) that returns 0, 115 or 103. WAV and MP3 will call it with the span they already compute. SaveExactSelection will locate its piece with LocatePiece under ECutRule::Exact and call the same helper. That gives all three one path and one progress window sized by nTo - nFrom. Since it no longer passes through WritePlan, I'll clear m_emptyFragments and m_writtenFragments myself so stale lists from an earlier shred aren't reported afterwards. The min/max on nFrom and nTo stays, so a reversed selection still works. I'm also simplifying PlanAtPoints to prepend 0 and delegate to PlanFromStarts. That tidy-up needs to keep producing the same pieces.

Tests should pin down several cases. An exact selection holding no audio returns 115, sets the failed output path and creates no file. An uncreatable path returns 103. A normal save reports span.nFrames divided by the frame rate, or 0.0 when the rate is 0. WAV and MP3 results should be unchanged. The fragment lists should be empty after an exact save.